The tilt pivot parameter's default is a hardcoded 847.13 Hz. Nothing ties it to the circuit's own natural pivot, so if the component values or the calibration change, the default silently drifts from the pivot the circuit really has. The default should be the circuit's natural pivot, and a test should catch any mismatch.

Right now the parameter table gives "Tilt pivot (Hz)" a literal default of 847.13, and the editor's snap point probably repeats that number somewhere. The circuit's natural pivot comes from zolvane::pivot0() in the calibration code. Nothing checks that the literal and the calibration agree, so a change to Parts could leave the default wrong and no test would notice. I'm giving the default a named constant, NATURAL_PIVOT, that both the table and the editor can use. I still need to check where the editor's snap reads its value.

I'm not computing the default from pivot0() at startup. PD is a const table, and the calibration allocates on first use, so keeping a plain constant is simpler. The risk with a constant is drift, and a test guards against it. The test rounds pivot0() to two decimals, the precision the constant carries, and compares it with NATURAL_PIVOT. It also checks that PD[P_PIVOT].def equals the constant, so the table can't go back to a separate literal.